For a K joint without eccentricity, the program derives a gap that for a very large chord at flat brace angles goes past the size bound of 100 m. The file written for such a joint then fails to read back as out of bounds. The gap field needs its own, wider bound so that these joints round-trip.

Today the gap shares SIZE_LIMIT (1.0e5 mm) with section, plate and weld sizes. Clamp_Gap uses ±SIZE_LIMIT, and so does the gap field in Read_Geometry. But the gap a joint without eccentricity gets is derived from geometry. At the flattest brace angle the check takes, 15°, it reaches some 15 times the chord's size. Since a chord may itself be up to 100 m, the derived gap can exceed what the reader accepts, and a file the program wrote becomes a read error. Raising SIZE_LIMIT would loosen every size field. So I give the gap its own bound, GAP_LIMIT = 100 × SIZE_LIMIT, i.e. 10 km. That sits well above the roughly 15× worst case.

Clamp_Gap, the gap read and its header comment all move to the new bound. The comment on SIZE_LIMIT stops mentioning gaps. The existing tests expecting ±1e5 for the gap become ±1e7, in the clamp table, in the input page's typed cases, and in the file-bounds rows and limit rows. A case of 2e5 should show that a gap above the size bound is kept while sizes clamp to 1e5. A new test builds a 100 m chord with braces at 15°, normalizes the joint, and checks that the written file reads back.